When a read or write task runs on a descriptor branch, the progress dialog's total counts only the branch's own parameters and ignores those in child branches. The progress bar and done count then disagree with the real amount of work. A branch task should count every parameter in its whole subtree.

CountTaskParameters walks only element.parameters. It counts a parameter when mode > 0, when mode is 0 and AnyChangeFlag() is set, or when mode < 0 and initialValue is not empty. A DescBranch also has children, and the tasks probably work through the whole subtree. So the total from this function is too small whenever a branch has nested branches. I could make the loop here recursive, but the branch already owns its tree and has CountParametersToWrite(mode). The cleaner fix is to check for a DescBranch with dynamic_cast, hand off to that method, and keep the plain loop for every other ObjectWithParameters. I still need to confirm that CountParametersToWrite uses the same mode rules, including the changed-only case and the initial-value case, so the two paths agree.

The test should build a root branch with one own parameter and a child branch with two parameters, one of them marked valueChanged. A write-changed task must report a total of 1. A read task must report 3, update the child's value, and end with doneCount equal to 3.